Three places each carry their own copy of the routine that turns every line end (LF, CR or CR LF) into CR LF. The copies are the same logic written twice and can drift apart. One shared definition should serve every caller, so that messages leave in one consistent form.

Right now this file's anonymous namespace holds a private crlf, and WithoutAttachments passes the header fields joined with the serialized body through it. The message builder's file and the re-encoding file carry near-identical copies. The builder's copy splits the LF and CR cases into separate branches, but all three behave the same: a lone LF or a lone CR becomes CR LF, and a CR LF pair is kept as one. Rather than let each file keep its own, I'm putting one version beside gmime::serialize in the qm::gmime helpers, since serialize's comment already says it emits Unix line ends and several callers pair the two.

Here I only drop the local copy and call gmime::crlf. The other files do the same for build(), reencodedBodies and rewrittenField, and the header gets a declaration. A test should pin mixed input: a lone CR, a lone LF, and a CR LF pair at the very end of the buffer, each coming out as exactly one CR LF.